The logo document exposes its state as public Hungarian-named fields: iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified. Tests and callers read and write these fields directly. Because of that, the document cannot keep its own state consistent. For example, kind and size are set separately, and nothing stops a caller from poking the path or the modified flag behind the window's back.

The document's state should only be reachable through a proper read/write interface, so the class can change its internals freely. The transfer, file, kind-switch and main-window tests should go on checking exactly the same behaviour through that interface.

Right now LogoDocument is effectively a struct with a drawing API on top. The transfer round-trip test and the cancelled-download test in this file reach straight into it. They assign bModified and sLogoPath to set up a "dirty, previously saved" canvas, then compare iLogoKind and read bModified and sLogoPath afterwards. They use these to check that a download drops the path, clears the modified flag, and keeps the chosen kind. Other suites do the same. The LogoTransfer fixture even assigns iLogoKind, iLogoWidth and iLogoHeight one by one, with qint16 casts, just to switch kinds.

The fields have to become private behind getters and setters before anything else. Once they are private, every direct access in the tests stops compiling. So this file and its siblings have to move over in the same step. Flag and path writes become setModified and setPath. Reads become isModified, path, kind and logoWidth. Width and height go through setLogoSize or setLogoWidth, and the kind through setKind.

I considered keeping the public fields and only adding accessors alongside them. That would leave two ways to mutate the same state, and nothing would force callers onto the new one. Making the fields private and updating every caller is the only way the encapsulation actually holds. The production code in FrmMain and LogoTransfer that touches these fields probably needs the same treatment. I still need to check that, because it isn't covered by these tests.

I want the setters to be plain stores for now, with no hidden side effects. These tests rely on one specific sequence: mnuNew_Click, then setPath plus setModified(true), then TakeUndoSnapshot. If setModified or setPath started emitting signals or touching the undo stack, the setup itself would change what the tests observe. For the same reason, setLogoWidth(5) in the operator transfer test must stay a raw write. The test then checks that download() restores the width to 72 from the logo object.

The assertions themselves stay the same; only how they reach the state changes. After a located or unlocated download of each kind, the canvas should match the uploaded pattern. The document should be unmodified, with an empty path, and lblPath should read "Untitled". Undo should be disabled, the kind should be preserved, and for the operator kind the net code should be "244 05". A cancelled download should leave an empty 84×48 canvas, an empty status line, and an unmodified document. If all these still pass purely through the accessors, the refactor hasn't changed behaviour.